When a download fails, the window says too little that helps. A generic "Error during the download process" sits in red where the real cause should be. The progress bar stays on screen after it no longer means anything. Return is wired to Cancel, so a stray keypress aborts a running download. After a failure, nothing makes Try Again or Close the obvious choice.

Wanted: the red status shows the actual cause, with the advice and the general wording under it. The bar is hidden without the window changing size. Return never cancels, and after a failure it presses Try Again where offered, else Close. The program also needs to tell a user's cancel from simply closing after a failure.

Today the window makes Cancel the default button: the constructor calls gtk_window_set_default with cancel_, so Return cancels a running download. After a failure the red status keeps a generic message, and the specifics go into two small labels under it, cause_ and advice_, each with kFailureLines of room. Focus only moves to Cancel if Try Again had it and is being hidden. The bar stays visible. onDelete and onCancel both call close(), so the owner cannot tell whether the person abandoned a running download or dismissed a finished failure.

I want the red status text itself to carry the cause. The labels under it then become the advice and a "more" label for the general wording. setFailureDetail takes advice and more, and announceFailure reads status, advice, more in that order, so the alert matches what is on screen. Status may now wrap, so the hidden "room" column that fixes the window's size reserves StatusLabel::kMostLines lines instead of two. kFailureLines grows to 3 so a cause such as a long path still has room. The dim style on the figures moves to a DimText helper, which probably keeps the style right across theme changes, but that needs a look.

For the bar, a new setProgressShown uses gtk_widget_set_child_visible rather than hiding. A hidden widget gives up its allocation and the window would shrink. A child-invisible one keeps its room and is unmapped, so screen readers also stop seeing it. It returns early when nothing changes, and otherwise marks changed_.

For Return, just clearing the default is not enough. Cancel has the focus while a download runs, and a focused GtkButton activates on Return by itself. So onKeyPress catches GDK_KEY_Return, KP_Enter and ISO_Enter. It swallows them while controls_ is kCancel and lets them through otherwise, so the default button can act. setControls now remembers controls_. It makes Try Again or Close the default and grabs focus on it, and with kCancel the default is nullptr. For Try Again to be a default at all, it needs gtk_widget_set_can_default as well. Escape keeps pressing Cancel or Close when that button is sensitive.

Closing goes through a new closeByPerson, used by onDelete and onCancel. It records cancelled_ as whether controls_ was kCancel, but only if the window is not already closed, so a second close cannot overwrite the first verdict. The DownloadWindow interface probably gains a cancelledByUser that reads this flag. The terminal window answers false, since it cannot be closed by the user. The interface also gains logDetail: the GTK window sends it to logLine, and the terminal window logs it only when not drawing in place. The header's GtkWindowParts swaps cause for more, and its class comment needs rewording.

The test should check several things. onScreen lists the bar. Pressing Return while Cancel is shown does not end the run. After a failure with the bar hidden, what is on screen is "failure advice more Try Again Close". The alert reads cause, advice, then general wording. The window keeps its first size throughout. Over-long status, advice and more texts are each cut to kFailureLines with an ellipsis, and a changed failure is announced again.